The default home folder is hard-wired to "/wc5/". That path means nothing on a modern install, so the first start proposes a folder that does not exist instead of the BBS the server library actually runs on. The command-line tool also needs to find vuru.cfg without creating any folders, because it only reads. Finally, the CodePage setting only recognises "437". The other DOS code pages, 850, 852 and 866, should also be accepted and written back so that record texts display correctly.

Today DefaultHomeDir returns the literal "/wc5/". I want it to follow the same lookup the server library uses for its default home. That means WCSRV_HOME if it is set, otherwise $XDG_DATA_HOME/wcsrv, otherwise ~/.local/share/wcsrv, always with a trailing '/', because callers append file names to it. An environment variable that is set but empty should count as unset. If WCSRV_HOME already ends in '/', no second slash should be added. The header comment should spell out this order, so that it stays in step with the server library.

DetermineProgramFolder falls back to $XDG_CONFIG_HOME/vtfile/ (or ~/.config/vtfile/) and always calls mkpath on that fallback. The command line only reads vuru.cfg, and it should not leave an empty config folder behind. So I am moving the choice into a private helper that takes a flag saying whether to create the folder. DetermineProgramFolder keeps its behaviour by passing true, and a new reader-side path function passes false and appends "vuru.cfg". This is better than copying the folder logic, because the two paths can never disagree about which folder wins, including when ProgramFolderOverride is set. The command-line help is being reworked at the same time to show --config and --codepage alongside --home and --log.

For the code page, CodePageOfSetting only compared the trimmed value with "437". I am delegating to CodePageOfName and CodePageName, which probably live in the shared text code, so the accepted names are defined in one place. Unknown or missing values still fall back to Latin1. I need to check that CodePageOfName trims whitespace the way the old comparison did, and that CodePageName still writes "437" and "Latin1" exactly, so existing vuru.cfg files round-trip. Tests should cover the three environment cases and trailing-slash handling in DefaultHomeDir, confirm that the reader-side path creates no folder, and check a parse-then-write round trip for each supported page plus an unknown value.